The expression tests for `#if` carry more scaffolding than they need. Each test file declares its own small parameter struct with a custom printer, and the cases are split across three separate instantiations (truth, comparisons, logic) that all run the same test body. The sibling error, reference and directive tests have the same kind of repetition. I want these tests leaner and easier to scan while keeping every case and every expected outcome exactly as it is, so that adding or reviewing a case takes less reading.

Today the `Expressions` fixture is parameterised on a local `Case` struct that holds `expression` and `expected`, plus a friend `PrintTo` that prints only the expression string. The single test, `DecideTheIf`, builds a context with values such as `t`, `f`, `list` and `none`. It parses `#if(<expression>)T#{else}F#end`, renders it without escaping, and expects "T" or "F". The cases are spread over three `INSTANTIATE_TEST_SUITE_P` calls named `Truth`, `Comparisons` and `Logic`. All three feed the same test, so the split only affects the generated test names.

The struct exists only to bundle two values and to control how gtest prints them. `std::pair<const char*, bool>` already bundles the two values, and gtest can print a pair without help. The printed form then includes the boolean as well as the expression, which I think is acceptable and possibly more informative in a failure message. So I drop the struct and make the fixture `testing::TestWithParam<std::pair<const char*, bool>>`. The test reads `GetParam().first` and `GetParam().second`. I write the values as `std::pair{"...", true}`. Class template argument deduction decays the string literal, so each value has exactly the fixture's parameter type and needs no conversion inside `testing::Values`.

There is a choice to make. I could keep a `using Case = std::pair<...>` alias so the values still read `Case{...}`, which is what I intend for the error tests. Here I spell out `std::pair` directly, because the fixture declaration is the only other place the type appears. I also merge the three instantiations into one, `TruthComparisonsAndLogic`. The split never changed behaviour, and a single list is simpler to extend. The cost is that anyone filtering by `Truth/`, `Comparisons/` or `Logic/` has to switch to the new prefix. Indices also shift, because the comparison and logic cases now follow the truth cases in one sequence.

The key thing to get right is that no case is lost or changes its expected value during the merge. That means 10 truth cases, 21 comparisons and 5 logic cases, kept in that order. Escaped strings such as `"$word == \"a${empty}bc\""` and the large literal `9223372036854775807` need to survive unchanged. The context setup and the parse-validity assertion with its log message stay as they are; only the blank line before the factory setup goes.

The same cleanup applies to the neighbouring files. The error tests get a pair alias and one merged instantiation, `DirectivesExpressionsAndReferences`, with the expected messages kept verbatim. In the reference tests I inline the `fill` and `record` helpers into `render` and parameterise `References` on a pair. `Record::invokeMethod` collapses into a single return that yields the joined text only for "join". It now builds the joined string for every method name, which is harmless here. In the directive tests I fold the nested-loop and `#parse` error cases into their parent tests. For the error-logging part this means asserting that the log is empty before the missing-file and recursion renders, and then expecting exactly two lines afterwards.

For verification, the measure is that the suites run the same number of expression cases as before and they all pass. Anything else would mean the restructuring dropped or altered a case. I will also check that failure output still identifies the expression clearly now that the custom printer is gone.